The data-layer tests each declare their own small fixture structures, with hand-written adapter helpers, type-info specializations and wire names, next to the shared hand-written test service. The native-to-definition test carries a CPU-info struct, a mutually recursive Tree/Branch pair and a wrapper for a plugged-in error type. This duplication makes the tests noisy and easy to let drift apart. I want these tests to rely on the shared test service types and helpers wherever those cover the same ground, keeping only what is truly specific to each test. Coverage of the behaviours being checked must not shrink.

The native-to-definition test defines four structures in an anonymous namespace: CpusInfo, Tree, Branch and WithPlugged. Each has an AdapterHelper listing its fields and known names. Each also needs an AdaptMethod specialization mapping it to StructAdaptMethod, plus a TypeInfo specialization giving its wire name. Those specializations force the file to close Quil::Data, open Quil, and reopen Quil::Data. The file also declares its own alias for the Hand test service namespace. The other data tests do the same kind of thing with their own fixtures and small value helpers, so the suite keeps several private copies of the same scaffolding.

Most of these local types only repeat what the shared Hand types already exercise. The CpusInfo check asks whether a flat struct of integers and booleans gets a STRUCTURE definition with the right name and four fields. The Hand::Everything check in the same test already covers that more thoroughly, so I drop the CpusInfo block rather than move it. Tree and Branch exist to test references between structures that contain each other. I want the recursive pair to come from the shared test types, as Hand::Tree and Hand::Branch, and I need to confirm they are declared there. If they are, the self-containment test only needs new type names and new expected reference names, com.korvan.tavo.test.hand.tree and com.korvan.tavo.test.hand.branch.

That test walks outer to inner and back, expects a STRUCT_REF whose target is the outer definition, and checks that Branch's weight is Optional(Integer()). So the shared pair must keep the same shape: a Tree with a branch field holding a Branch, and a Branch with a trees list of Trees and an optional integer weight. I have to check this against the shared declarations rather than assume it.

Plugged stays local, because its whole point is that its definition is built outside the adapter by MakePluggedDefinition and hooked in through its own AdaptMethod using FactoryMethod. WithPlugged, though, was only a carrier for a Plugged field and a vector of Plugged. I can test the same thing without a wrapper struct by calling DefinitionOf on Plugged and on std::vector<Plugged> directly. The comment should say the plug-in also works inside containers. Asking for the bare type is a stricter check than looking at a struct field. I also compare the vector's element with MakePluggedDefinition() through Equals, which pins that the factory's definition is what ends up inside the container, not just something typed ERROR.

Once the local structs and their TypeInfo specializations are gone, the namespace dance goes away. Only the AdaptMethod specialization for Plugged remains, and it sits in Quil::Data. The local Hand alias also goes, so it must come from a shared header. I need to check that core/test_types.h, or whatever this file includes, provides it. Otherwise the Hand::Everything and Hand::Tree references will not compile.

The other test files follow the same direction. The validator test drops its local BackingInfo union fixture. The value round-trip test drops its random text, number and unknown-field generators in favour of shared random values. The value-to-native test drops its Str, Int, List and Struct builders. Those shared pieces need a look so their behaviour matches what each test relied on. The refactored test should still pin the recursive reference names and targets, the optional weight, and the plugged error definition both bare and as a list element.